The printer setup screen has several small but confusing flaws. When the system has no printers at all, pressing Add probably still says every printer is already added, when it should say none is set up yet and point to Refresh list. Off Windows, driver wording names Windows in both English and Bengali, and a network kitchen printer's cut option mentions a driver it never uses. Picking a kitchen or "My kitchens" can push the connection row, and a kitchen-print status change can move the "Print test" button under the pointer. Each of these should be fixed and covered by tests.

Pressing Add while the system printer list is empty should not lead to the "Every printer in the system's printer settings is already added." message. That text only makes sense when there are system printers and all of them are configured. With an empty list it is false. The user needs to hear that nothing is set up. On Windows that means installing the driver and pressing Refresh list. Elsewhere it means adding the printer in the system's printer settings first. The Bengali text has to follow the same split. I'll test with an empty source list and check the English message, the Bengali message after toggling the locale, that the "already added" line is missing, and that no printer-picker opens.

Off Windows, the driver print mode should read "System driver" or "সিস্টেম ড্রাইভার". That applies to the card's detail line, which should say "Receipt · 80mm · System driver", and to the editor. No visible label or button should contain "Windows" or "উইন্ডোজ". To check the editor, I'll collect the text of every visible QLabel and QAbstractButton in it and search that, rather than chasing individual widget names. This catches wording I would otherwise forget.

A network kitchen printer prints over the network, not through a driver. Its cut hint should therefore be the tear-bar sentence, "Off for a printer with a tear bar and no cutter.", with a matching Bengali version. It should never mention the "driver's own cut". On Windows the test skips, because that build keeps the Windows wording. I'll run both languages in one loop with SCOPED_TRACE. I'll delete the screen between passes so each open starts fresh.

Layout stability is the other half. When a kitchen is chosen in the new-kitchen-printer editor, the auto-print checkbox or the "mine" note appears. These notes must come below "How it is connected". If they are inserted above it, the connection chips jump while the user is reaching for them. The test records the position in the window of the visible printer-connection-network chip. It then picks station 2 and waits for printer-kitchen-auto, picks printer-station-mine and waits for printer-mine-note, and checks the chip hasn't moved after each pick. It also checks the note's top is below the chip's bottom. I'll add a small placeInWindow helper for these "did it move" checks. The editor may hold more than one chip with the same object name, so I'll pick the visible one.

The status card above the printer cards currently changes height with the state. Connecting has no detail. Listening shows a detail and a "Prints for" line per claimed station. When the height changes, the Print test button below it shifts. The card should keep its height across these states.

To test this, the fake kitchen print service has to report stations and whether this computer claims any. That means giving it stations() and hasMine() overrides backed by the claimed list and the mine flag, so the ready state can produce the kitchen-print-status-line-0 row. The test starts in connecting with one network kitchen printer. It waits for layout and records the button's place. It then switches to listening with station 1 claimed and confirms the detail text and the status line. It checks the button returns to the same place, then goes back to connecting and checks again after the line disappears. I'll use waitUntil for the first position check, because relayout happens on later events.